The simulator server is always cooperative. Sessions end only on logout, idle, replacement or shutdown. Logins are answered at once and exactly once, and are taken from the first moment. That makes it impossible to see how a client copes with a server that ends sessions on its own, allows one session per user, is still starting up, or answers logins late or twice. I want opt-in behaviours for each of these, off by default, with startup errors for bad values. Users select them with --end-sessions-after, --one-session-per-user, --take-logins-after, --answer-logins-late and --answer-logins-twice.

Today handleDatagram hands every login straight to handleLogin. That function checks the account and the session cap and sends one "login_ack", with or without a session id. A session closes only for logout, idle, replaced or shutdown, and nothing on the server's side ever tells a client its session is gone without being asked. A client author therefore cannot exercise forced logouts, desk takeovers, a slow boot or duplicated replies against the simulator. These are the situations I most want to try a client against.

For the two server-initiated endings I want one path, an evict(session, reason) helper. It sends the unasked "logout_ack" a supervisor's forced logout would send and closes the session with a reason that shows in the log: "evicted" for the timed end and "taken" for the per-user one. For --end-sessions-after, openSession arms a singleShot timer parented on the session and looks the session up again by id when it fires. If the session was logged out or replaced in the meantime, nothing happens. The alternative of keeping timers in a separate table would need explicit cancellation. For --one-session-per-user, handleLogin walks a copy of m_sessionOrder, because evict changes the list, and evicts every session of the same user before opening the new one.

--take-logins-after needs a clock since the server started. I start an m_clock QElapsedTimer in the constructor. Early logins are dropped with an "ignored" line, and "test" and everything else are still answered. --answer-logins-late defers the whole handleLogin with a singleShot that captures the request. The account and cap checks then run at answer time, which is what "taken and answered late" means. --answer-logins-twice belongs in an answerLogin wrapper that replaces the three send calls for login acks. That way refusals are doubled too, and the session still opens only once.

Beyond the server, the options need parsing in SimOptions into the peer-behaviour config. Millisecond values must be non-negative integers, so "-1" or "2s" should fail at startup with exit code 2 and a message beginning "--end-sessions-after wants" or "--answer-logins-late wants". The help text should describe the less cooperative modes, the extended "ignored" meaning, and the new closed reasons "evicted" and "taken".

The tests should pin the observable behaviour. For the timed end, a session logged in with a 400 ms limit receives a "logout_ack" no earlier than 400 ms and the log shows "closed evicted" for that peer. A later ping gets "shutdown_ack", probably as for any unknown session, and no second "logout_ack" arrives. A session that logged out first gets nothing extra and no eviction line. For one session per user, alice at a second client pushes the first out with "closed taken", while alice's new session and bob's session still answer pings with no "logout_ack". For the startup delay of 1500 ms, "test" is answered and the ignored line appears. After roughly 1600 ms a fresh login works, and the early login never produced a "login_ack".

The late and twice cases suit a data-driven test with rows for late, twice, and both. For a right and a wrong password, the expected number of acks arrives no sooner than the delay, and all acks carry one identical session id, empty for the refusal. Exactly one "opened user demo" line appears for the right password and none for the wrong one, and no extra copy follows within 300 ms. Two startup-error rows cover the bad values. The test file needs QElapsedTimer and QSet for this.